Saves of the later game versions cannot be filled today: the fill stops with "filling saves of this version comes next". Those saves should now be filled like the others. Item names, sizes and the required item should come from that game version's own item table, not the catalogue. Type names given on the command line should be looked up in the table of each save's version. The cube should get no new items when the character has no cube. The account should say which item table served the fill and that new items for these saves are untried.

Right now `ParseForFill` throws a `FileError` whenever `save.Format->Fills()` is false, and the later format answers false. Everything after that point assumes the catalogue. `TFill` holds a `TCatalogue`. `MarkKeptItems` sizes kept items with `KeptItemSize(fill.Catalogue, ...)`. `PlaceRequiredItem` asks `fill.Catalogue.RequiredBase()`. `RequiredItemText` prints the constant `RequiredCode`. `FillStores` takes `options.MainBase` and `options.PadBase` directly. So removing the refusal alone would not work: the later saves' items are not catalogue entries, and the required item there may be the box rather than code 308.

I'll route the fill through an item-types abstraction. `Fill` asks the format for `OwnTypes(save)`. If that returns null, it wraps the catalogue in `TCatalogueTypes`, which lives in a local for the whole fill, so the reference in `TFill` stays valid. `TFill` keeps that `TItemTypes&` plus the chosen entries, and the kept sizes, the required entry and its code text all come from it. `RequiredCodeText` goes into the account so that `RequiredItemText` can say "code 308" or name the box.

Choosing the main and pad types is the awkward part. The command line used to resolve names against the catalogue before any save was read. Several saves in one run may be of different versions, and each version has its own table, so names can only be resolved once the format is known. I'll let `FillOptions` carry an optional `TTypeChooser` that is asked per save. The dialog's path stays as it is: with no chooser, `MainBase` and `PadBase` are used as given. `ChooseTypes` first refuses when the types can make no new items at all (`WhyNoNewItems`). It then checks each chosen entry with `WhyNotMade` at the requested level, so the save is refused before anything is laid out. The pad entry is checked only when the pad is enabled, and a null main is allowed, as before. The main and pad may be the same entry, and that still works because each pass counts into its own field.

In the later format the cube's cells lie inside the required item, so `ContainersOf` marks the cube as `InRequiredItem`. After the required item is handled, I'll treat the character as having one only when the outcome is `NotNeeded` or `Added`. With `NoRoom` or `NotInCatalogue`, any container inside the required item is marked `Unfilled` and skipped by both passes. This depends on `FillStores` running after `PlaceRequiredItem`, and I still need to check that order in the caller. The flag is set on every container before the passes start, so a stale value cannot leak between passes.

Other pieces have to change with this. `TContainer` needs the `InRequiredItem` field. `ContainerAccount` needs `Unfilled`. `FillAccount` needs `RequiredCodeText`, `ItemTable` (filled from `types.TableText()`) and `NewItemsUntried` (from `!Format->NewItemsTried()`), and the dialog and command line should show them. The save format interface drops `Fills()` and gains `OwnTypes` and `NewItemsTried`. The command line's type options move into a chooser that throws `TChoiceError` when a name is missing from a save's table. The comment on `ParseForFill` should no longer mention refusing formats that are not filled yet.

Tests should pin down several things. A later-version save now fills, using table sizes and table names. A main name unknown to that version's table fails with a choice error and leaves the file unwritten. A chosen type that cannot be made at the level is refused. A character with no cube whose backpack has no room gets `NoRoom`, and the cube ends up `Unfilled` with zero added. Both kinds of required-item text carry the right code text. For catalogue-served saves the account, items and required-item text match what they were before.